Every COM entity wrapper (triangle, string, cross-section, QV-exist and so on) repeats the same ATL boilerplate. Each one lists the same nine base classes, writes out the same thirteen-entry COM map, the not-aggregatable declaration, the error-interface hook and the FinalRelease forwarder. Each one also declares its own copy of the common host members: handle, object name, IDs, erase, layer and visibility. This makes wrappers tedious to add and easy to get subtly wrong. The wrappers should share one common foundation for all of that, so that each class declares only what is specific to it. Behaviour seen from COM must stay the same.

Today CZQACTriangle derives from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl and IDispatchImpl over IZQACTriangle. It also derives from zqcom::ObjectFrame<CZQACTriangle, TELKTriangle> and the four OPM palette interfaces. It then spells out a COM map exposing IZQACTriangle, IAcadEntity, IAcadObject, IDispatch, ISupportErrorInfo, IAcadBaseObject, IAcadBaseObject2, IRetrieveApplication, IConnectionPointContainer and the four OPM interfaces. It declares errorInterface() returning IID_IZQACTriangle and forwards FinalRelease to ObjectFrame. Finally it declares get_Handle, get_ObjectName, get_ObjectID, get_OwnerID, Erase, get_Layer/put_Layer and get_Visible/put_Visible, which it defines out of line. CZQACString, CZQACXSection and CZQACQVExist have the same block almost word for word. The only per-class parts are the interface, its IID, the CLSID, the TELK type and the object name string.

Those five facts are what vary, so I'm moving the shared block into a template, zqcom::EntityWrapper, parameterised on the derived class, the interface, the IID pointer, the CLSID pointer and the TELK entity type. It lives in a new EntityWrapper.h, which replaces the WrapperFrame.h include here. I could keep ObjectFrame and share only a COM-map macro. But the host member implementations would still be repeated per class, and a macro can't carry the IID and CLSID into the base classes. With a template base, each class passes its own identity once, and the base can read kObjectName, kCreateText and kAddText from the derived class the same way ObjectFrame probably already reads the create and add texts. So the triangle gains kObjectName = L"TELKTriangle" and keeps its two failure texts and dispatchMap().

The template still has to expose the same thirteen interfaces in the same order, return the same IID from the error hook, run ObjectFrame's FinalRelease, and stay not-aggregatable. Otherwise QueryInterface or error info changes for scripting clients. get_ObjectName should probably come out as the kObjectName string for each class. I'll need to check that the old triangle definition returned exactly "TELKTriangle". The triangle never overrode get_Application, but XSection and QVExist do, so the base must leave get_Application overridable and offer applicationObject(). XSection also mixes in CCrossVolumeCalculator alongside the new base, and that multiple inheritance has to keep compiling.

Across the project, the out-of-line definitions of the nine host members in the triangle's source file (and the other wrappers' sources) have to go, or they become redefinitions of members the class no longer declares. Any object-map or registration macro that names CZQACTriangle should still work, because CComCoClass now sits inside the base. The remaining IZQACTriangle methods and the palette overrides stay as they are.

A test should create a triangle through its CLSID and QueryInterface each of the thirteen interfaces. It should check that ObjectName returns "TELKTriangle", and that Layer and Visible round-trip and Erase works on a database-resident entity. It should confirm that a failing call still reports error info against IID_IZQACTriangle. The same checks on the string, cross-section and QV-exist wrappers would show that the shared base behaves the same for each.